The program's save dialogs (print, PDF, Excel, export and the rest) refuse to overwrite the open company's database and its log files. Two gaps remain. A name that climbs out of a linked folder, such as "docs/L/../company.db-wal", can get past the check. The program's own settings file, Kelo.ini, is not guarded at all. That file holds the company list, [FEL] and [PAGOS]. The user can overwrite it by its own name, in any letter case, through a link, or through such a climbing path, and a new folder can take its name. All of these should be refused with a clear message, and the file should be left untouched.

Today the refusal checks compare entries by device and inode when both sides exist. When one side does not exist, sameEntry falls back to comparing QDir::cleanPath of the two paths, ignoring case. namesBehind starts from QFileInfo's absolute path. Both tidy ".." by text. With docs/L a link to another folder inside the company's folder, the system reads "docs/L/.." as the company's folder, but cleanPath turns it into "docs". So a write-ahead log or index name reached that way probably compares against the wrong folder and gets through. The fix in the registry resolves the path the way the system does: the real path of the nearest existing folder, then the names not made yet. My tests have to prove this end to end.

The settings file is a separate gap. Nothing remembers it, so a dialog told to replace "Kelo.ini" rewrites the company list. Matching on the file name "Kelo.ini" alone would be the easy check, but it would wrongly refuse "sub/Kelo.ini", which is a harmless file elsewhere. So the settings file is registered by path, like the company files, through a new ProtectSettingsFile. An empty string clears it. fLogin::CargarConexiones calls it right after ListCompanyFiles, so the file is guarded once the login window has read it. It must be matched by identity when it exists and by resolved name when it does not.

In this test file, the data for namesOfTheCompanyFiles gets new rows. "docs/L/../company.db-wal" and "-shm" must give the part refusal, "docs/L/../company.db" the whole refusal, and "docs/L/../informe.pdf" nothing. For the settings file, the rows cover "Kelo.ini" before it is made, "KELO.INI", a link "ajustes" to it, and "docs/L/../Kelo.ini", all refused as "es el archivo de configuración del programa". "sub/Kelo.ini" must pass. The test body creates docs, links docs/L to sub, links ajustes to Kelo.ini, and registers the settings path. The write-through test with the real lock gains the two climbing names for every dialog and both replace choices. There docs/L leads to a folder named informes, and I check that the locks and file identities survive.

A new theSettingsFileIsKept runs the pdf and excel dialogs over "Kelo.ini", "ajustes.pdf" and "docs/L/../Kelo.ini" with the file present. It also runs over "Kelo.ini" when the file is not made yet. The write must fail. The first message must be "El archivo %1 es el archivo de configuración del programa: elija otro nombre de archivo." with the typed base name. The folder listing must be unchanged. If the file existed, its inode and exact bytes (CRLF included) must be the same. If it did not, it must still be absent.

The dialog's new-folder button must also refuse "Kelo.ini" with "La carpeta Kelo.ini tiene el nombre del archivo de configuración del programa: elija otra carpeta." That test registers co->iniPath() before listing the entries. The ini is not written there, so the not-made case is the one exercised.

Because the registry is global, cleanup must call ProtectSettingsFile({}) next to ListCompanyFiles({}). Otherwise a guarded path leaks into later tests. The login test in the other file likewise checks that the refusal appears only after the login window opens, and clears it afterwards.